The message loop elsewhere in the project has to route keyboard messages through the form dialog handling, so that Tab, Shift+Tab, the arrow keys and Alt+letter work on the active form. Today the function that does this has internal linkage, so other translation units cannot call it.

DispatchLoopMessage sits inside the file's anonymous namespace, and a forward declaration sits near the top so that code earlier in the file can reach it. It takes the active window, and if that window belongs to a form peer and the message is not a form key, it hands the message to IsDialogMessageW. Otherwise it falls back to TranslateMessage and DispatchMessageW. Because of the anonymous namespace, only this file can call it. The application's main loop probably lives in another unit, and that loop needs this routing.

I plan to close the anonymous namespace just before DispatchLoopMessage rather than just after it, which gives the function external linkage. The forward declaration inside the namespace then has to go, or it would declare a separate internal function with the same name. A declaration belongs in a shared header instead. The helpers it uses, IsFormKey and FormPeerOfWindow, are defined earlier, so they stay internal. I still need to check that the earlier code that relied on the forward declaration now sees the header's declaration. A test should confirm that Tab moves focus between controls on a form when messages go through the shared loop.